Keyboard users can't reach the sound-path picker button with Tab. Focus goes from the sound-path text box straight to the button strip and skips the picker, so they can't choose a sound file without the mouse. The file list's tooltip is also out of date: it doesn't mention Ctrl+O or how to move, extend and pick rows from the keyboard.

SetUpKeyboard builds a vector of widgets in reading order and chains them pairwise with QWidget::setTabOrder. After the overwrite checkbox the order ends with m_TextSoundPath->TextBox() and then m_CtrButtons. The picture control's picker button is never put in the chain, so it sits wherever Qt's default order places it. I'll put m_TextSoundPath->PickerButton() between the text box and the button strip. It is probably a QAbstractButton, so this file needs that include. Adding it to the explicit order keeps the one chain as the single source of truth and avoids hand-tuning focus policies elsewhere.

The list tooltip in RefreshToolTips should describe the real keyboard handling: Ctrl+O, arrows to move, Shift to extend, Ctrl+Space to pick, and Delete to remove selected rows. The window test's ReadingOrder helper mirrors the tab chain, so it needs the picker button in the same place. The button-strip test then starts from the picker button, and one Tab must land on the strip. That test now expects Start to be the focused button on arrival. I should confirm the strip really does that rather than assume it. The test should pin down the full Tab sequence and the arrival on the strip from the picker.